The three picture-view drawing functions only get the drawn geometry. A view cannot reach any other scene state it may need, such as labels or settings that belong to the whole scene. Each view should receive the complete scene description it is drawing.

Right now DrawPicture2View, DrawPicture3View and DrawPicture1View each take a const DrawnGeometry&. That is enough for lines and points. It is not enough if a view needs anything about the scene that lives outside the geometry. I could add a second parameter to each function. I'd rather pass one const SceneDrawing& instead, probably a struct that holds the geometry along with the other scene data. That keeps the three signatures uniform and keeps future additions out of the parameter list. I'm changing all three declarations together so the views stay interchangeable.

Everything else follows from that. The definitions have to change to match, and inside them the code probably reads the geometry through s rather than using g directly. Every caller has to build or pass a SceneDrawing, and I still need to check whether SceneDrawing is declared or included ahead of these declarations. A test should confirm that each view's output is unchanged when given a scene that wraps the same geometry it received before.